Three windows (the question dialog, the end dialog and the main window) each repeat the same handling of WM_ACTIVATE and WM_SETFOCUS. Each forwards to its key helper and returns 0. This duplication makes it easy for one window to drift from the others. Focus handling should be defined once and behave identically everywhere.

Today QuestionDialog::HandleMessage has its own WM_ACTIVATE case, which calls keys_->OnActivate(wParam) and returns 0. It also has a WM_SETFOCUS case, which calls keys_->FocusControl() and returns 0. EndDialog and MainWindow carry the same two cases. The rule about which control gets focus already lives in WindowKeys. Only the dispatch is copied. I'll give WindowKeys a member that recognises these two messages, acts on them, sets the result to 0 and returns true, and returns false for any other message. Each window then calls it before its switch. A free function or a macro would also cut the repetition, but a member keeps the message-to-behaviour mapping next to OnActivate and FocusControl, which it documents.

One difference: the old cases dereferenced keys_ unconditionally, and the new call is guarded by a keys_ check. If keys_ is null, these messages now fall through to the default handling instead of crashing. I should check whether keys_ can be null at that point. In MainWindow the check runs after the session handler, so that order is kept. A test should confirm both messages still return 0 and still move focus, and that other messages such as DM_GETDEFID are left alone.